The web remote test fixture does not reset the served player between tests, so anything the player reported in one test can carry over into the next. Each test should begin and end with no served player state left over, so that results do not depend on which tests ran before.

Right now WebRemoteFixture::SetUp loads images, sets the HTML and prefs HTML, builds a fresh ServerCore and picks a free port. TearDown stops the server, resets core and clears the resources folder. Nothing touches the served player state, which probably lives at module level in the player scripts code. That means whatever the player said during one test is still there when the next test starts, and tests can pass or fail depending on their order.

I will call stopServedPlayer from player/Scripts.h in two places. In SetUp it goes before the new ServerCore is created, so the server never sees old player state. In TearDown it goes after the server is stopped and core is reset, so nothing serves requests while the state is cleared. I clear in both places, not only one, so that a test that aborts partway, or another fixture that runs between these tests, cannot leave state behind. I still need to check that stopServedPlayer does nothing harmful when no player is running. A test should run one case where the player reports state, then confirm the next case starts with none.